When zoomed out to a continent, the vector overlay's lines are drawn in small chunks, one draw per grid cell. A wide view therefore costs far more draws than it needs. The coarser line bands are only drawn at smaller scales, so their chunks could cover much more ground and still place every point to a small fraction of a pixel. A single long segment or large triangle should also be able to share a chunk with its neighbours. Separately, line simplification can drop a point that lies well past the end of the kept segment, so the simplified line overshoots the stated tolerance along the segment.

Right now every chunk, whatever band it belongs to, is capped at kChunkExtent, 1/256 of a turn, in both directions. In chunkFor, the open chunk takes a new record only if the combined box stays within that extent and the record count stays within kOverlayChunkRecords. Otherwise a new chunk starts. The cap exists because chunk records are 32-bit values relative to the chunk's origin. It is sized for street zoom, where that precision has to resolve a small part of a pixel. The coarse bands in buildLines inherit the same cap even though they are never drawn near street zoom. A continent therefore splits into hundreds of cells, and each cell becomes at least one draw.

The precision a chunk needs depends on the largest scale its band is drawn at. A 32-bit position has a 24-bit mantissa, so the error is about 2^-24 of the extent. At scale 2^largestScale that error works out to extent × 2^(largestScale − 24) pixels. If I want the error to be 2^-6 of a pixel (a 64th), the extent can be 2^(24 − 6 − largestScale) turns. buildLines already computes kOverlayFirstBandLevel + 2·band + 2 for the tolerance, so I'll name it largestScale and use it for the extent as well. I'll store the extent in the Builder so that chunkFor can read it instead of the constant. I'll take the maximum of this and kChunkExtent so that no band ever gets a tighter cap than today.

The other option is simply to raise kChunkExtent. That would cost precision in the finest band and in the fills, which are drawn at street zoom. So the last band and buildFills both set the extent back to kChunkExtent explicitly. The initializer in buildOverlayGeometry also needs the new field, set to kChunkExtent.

Records larger than the extent are a separate problem. A long straight segment or a big triangle can be wider than the extent by itself, so today no open chunk can ever take it, and it always forces its own chunk. Its own size already limits how precise its endpoints can be, so letting a chunk span up to twice the record's largest dimension costs nothing that matters. In chunkFor, the allowed extent becomes the larger of the band's extent and twice the record box's larger side. The edge case is a tiny record arriving after a big one. It is judged against its own small allowance, so it won't join the big chunk unless the combined box fits the band extent. That is acceptable.

In simplifyPolyline, last is currently set to every j that passes the cone test. Suppose the line runs out to a far point and then comes back nearer the anchor. The new end sits closer than that earlier point, which now lies beyond the end of the segment. The cone bounds only the sideways error, so the along-segment overshoot can exceed the tolerance. My fix is to advance last only when r is at least the farthest distance seen so far, where r is probably the candidate's distance from the anchor. farthest is still updated for every candidate. The kept point is then never nearer the anchor than a skipped one.

Tests should check three things. First, a continent-sized line produces far fewer chunks in the coarse bands than before, while the last band's and the fills' chunks still stay within kChunkExtent unless a record exceeds it. Second, a segment longer than the extent can share a chunk with its neighbours. Third, a polyline that runs out and doubles back keeps its turning point, and every dropped point lies within tolerance of the kept segment, including along its length.